The local video stream answers byte-range requests wrongly. Any Range header, even one for a unit other than bytes or one that does not parse, gets a 206 for the whole file. A start past the end gets the last byte instead of a refusal. A list of ranges is read as a single range. "-0" returns one byte. "Bytes=" in another case, or with spaces around it, is ignored. Players rely on these answers to seek. The server should follow HTTP range semantics: serve the whole file when the header is invalid or unsupported, and send 416 with the file's length when a valid range cannot be met.

Today resolveStreamRange builds its result as {0, last, rangeHeader.has_value()}. The partial flag is therefore true whenever a header arrived. A header without a "bytes=" prefix returns at once with that flag still set, so the server sends 206 and a content-range for the whole file. Anything after the prefix is split on '-', and the first two pieces go through wholeNumber, which accepts a sign. A start that fails to parse falls back to 0. An end that fails falls back to last. The results are then clamped into [0, last], with the end never below the start. That clamping is the problem. A request starting past the file becomes a one-byte answer for the last byte. An end below the start becomes a range of one byte. "-0" computes start = length and clamps it to last. "0-1,5-6" splits into three pieces, the middle one does not parse, and the request is served as 0 to the end.

There is no way to say "refuse" with a boolean partial flag. I need three outcomes: whole, partial and unsatisfiable. I'll put an Answer enum in StreamRange in place of the bool. The rule I'll follow is the HTTP one: a header that is syntactically invalid, uses another unit, or asks for something I choose not to do is ignored, and the reply is 200 with the whole file. Only a well-formed range that misses the file gets 416.

For parsing, I'll trim the header and split at the first '='. The unit is compared case-insensitively after trimming. Any comma means a list of ranges. Answering that properly needs multipart/byteranges, and the standard lets a server send the whole file instead, so I'll do that. Without a dash the header is invalid. The number reader accepts only digits, with no sign, and saturates at the qint64 maximum instead of failing. That makes a huge end still mean "to the end", and it clamps to last, where today it falls back silently.

The edge cases are these. "-N" with N at least the length covers the whole file but is still a partial answer. "-0" is unsatisfiable. "N-" runs to the end. "N-M" with M < N is invalid, so the whole file. A first byte beyond last is unsatisfiable, and that check has to come after the syntax checks so garbage never turns into 416. A length of zero never reaches this function, because the caller already handles empty files. Its fallback literal has to change to the new shape, with the whole answer, 0 and -1.

In the server, the unsatisfiable case needs its own empty response with status 416. It must carry "content-range: bytes */length" and accept-ranges. The normal path has to switch from range.partial to comparing the answer with partial. Anything else that builds or reads StreamRange probably needs a look too.

Tests should pin down each branch. No header gives whole. Headers "items=0-1", "bytes=abc", "bytes=5", "bytes=5-2" and "bytes=0-1,4-5" all give whole. " BYTES = 0-9 " is partial. "-N" is partial, and "-N" with N beyond the length starts at 0. "-0" is unsatisfiable, and so is a start equal to the length. "0-" followed by a very long run of nines ends at last. Signs are rejected. One test at the server level should check the 416 status and its content-range header.